The session pool only works on a thread that runs a Qt event loop. It returns session results, deletes finished sessions, and repeats interrupts through queued calls and a timer owned by the thread that created it. The server's network side now runs on its own loop thread without a Qt event loop. When the pool is driven from there, results, clean-up and interrupt retries never arrive. The pool should deliver all of this to whichever thread uses it, through a mechanism the owner supplies. Existing callers that rely on the Qt event loop should keep working unchanged.

Today SessionPool has a QObject, m_receiver, which lives on the thread that built the pool, and everything flows back through it. Each SessionWorker gets &m_receiver and does QMetaObject::invokeMethod with Qt::QueuedConnection. shutDown connects QThread::finished to a lambda queued on m_receiver, and that lambda erases the session from m_ending. Interrupt repeats use a QTimer member on a fixed interval, started in interruptClient and stopped in repeatInterrupts once nothing is pending. All three paths assume an event loop on m_receiver's thread. BoardServerPrivate now drives the pool from its own loop, with loop.post and loop.postAfter, so none of them would fire.

I'll have the constructor take two callables. One is a PostToNetwork `post`, which is already the type SessionWorker will take in place of its QObject pointer. The other is a delayed variant, PostAfter. When either is empty, I build a default from m_receiver: a queued invokeMethod for post, and QTimer::singleShot with m_receiver as context for postAfter. Existing users and tests then behave exactly as before. I could keep the QTimer and move it to the loop thread, but a timer needs a Qt event loop on that thread, and that is what is missing. A delayed one-shot that reschedules itself fits any loop.

The repeat logic becomes a chain of one-shots. scheduleRepeat sets a m_repeatScheduled flag and posts repeatInterrupts after kInterruptRepeatMs. The callback clears the flag before it runs, and repeatInterrupts schedules again while any session still reports a pending interrupt. The flag keeps several interruptClient calls from stacking parallel chains. Clearing it first lets repeatInterrupts re-arm itself. Both the flag and the chain are touched only on the pool's thread, so they need no lock.

For ending sessions, a queued connection to m_receiver would again land on the wrong thread. So I connect QThread::finished with Qt::DirectConnection, still with m_receiver as the connection context. The slot runs on the finishing session thread and only calls m_post, which must therefore be thread-safe. The erase from m_ending then happens on the pool's thread. The posted lambdas capture `this`, so the loop must not run them after the pool is gone. The destructor joins every session thread, and BoardServerPrivate stops the loop in shutDownFromMain, but that ordering still needs a look. The header loses QTimer and gains the typedef, the members and the flag.

A test should inject a recording post and postAfter. It should check three things. First, an interrupt against a running request schedules exactly one delayed call at the repeat interval, even across repeated interruptClient calls. Second, the chain keeps rescheduling while a request is pending and stops once it ends. Third, a shut-down session leaves m_ending only after its thread finishes, through the injected post. A second test should confirm that a pool built with no callables still works under a plain Qt event loop.